When the device list changes while the pointer rests over it, because a device appears, disappears or moves in the order, the rows shift under a pointer that has not moved, but their hover state stays stale. The old row keeps looking hovered and its symbol pop-ups stay up, while the row now under the pointer shows nothing. Today only scrolling corrects this. Hover should follow the pointer whenever the rows are laid out again. Also, refreshing the list with an unchanged order, which happens on every update cycle, should be cheap and should not disturb the rows.

Today `followPointer()` collects every `TappableWidget` under `content_` and tells each one to follow the pointer. It runs when the list scrolls, but nothing calls it when `setDevices` adds, removes or reorders rows, so hover goes stale in exactly those cases. `setDevices` also takes every row out of `layout_` and puts it back, even when nothing has changed. It calls `show()` on each row and ends with `content_->adjustSize()` and `updateGeometry()`. Every `removeWidget` scans the layout, so a refresh that changes nothing still does quadratic work and churns the layout on each update cycle.

I'll give the list one `PointerFollower` attached to `content_`. `followPointer()` then becomes a call to its `follow()`. To catch re-layouts, `DeviceList` overrides `eventFilter` and, when `content_` sees a `LayoutRequest` or `Resize`, calls `followLater()`. It does not follow right away, because on a `LayoutRequest` the rows have not moved yet. Watching `content_`'s own events catches every source of movement, which beats calling the follower from inside `setDevices`. The filter still has to be installed on `content_`, and I need to confirm that happens, either in the constructor or in the follower. The header needs the forward declaration, the `protected` override and the member.

In `setDevices`, a row is moved only when `layout_->itemAt(position)` is missing or holds a different widget. A row is shown only if it is hidden. With an unchanged order this comes down to one pass over the rows. I'm also dropping `adjustSize()` and relying on the layout request, which probably resizes `content_` anyway, but I have to check that the content size still grows and shrinks. Tests should cover three things: reordering or removing rows under a resting pointer moves the hover to the new row, refreshing with the same order moves no widgets, and new rows end up visible.